Running code as the unprivileged user works today only as a blocking call. A caller can't start the unprivileged child, act on it while it runs, kill it if it hangs, and then reap it. Callers need the child's pid so they control waiting or killing, with the same privilege drop and the same exit codes as now.

RunsUnprivileged forks. In the child, if the effective uid is 0, it clears supplementary groups and sets the real, effective and saved gid and uid to kNobody, and _exits 2 if any of those calls fails. Otherwise the child _exits 0 or 1 depending on body(). The parent returns false if fork fails, then loops on waitpid while errno is EINTR and reads the status. The fork, the drop and the wait are all in one function, so a caller never gets the pid. I'm splitting out the fork-and-drop part as StartUnprivileged, which returns the pid, or -1 from fork. RunsUnprivileged then just calls it and keeps its wait logic unchanged, so there's one privilege-drop path and not two copies.

The child branch ends in _exit on every path, so the new function never returns in the child. The header comment has to carry the existing warning about threads, since fork plus locks is still a hazard. A test should start a child, check that the exit codes are 0, 1 or 2 as documented, and kill and reap a blocking body.